The clip file names that spoken numbers use, such as the ".wav" ending, "hundred.wav", "thousand.wav", "million.wav", "0.wav" and "say points.wav", are written out privately in the number speaker. Other clip names, like "step.wav", are repeated separately in the game and in the editor. If a clip is renamed, every copy has to be found and edited by hand, and a missed copy means silence at run time. I want each clip name defined once in the sound code and used from there, with the spoken output staying exactly as it is today.

Today SpokenNumbers keeps its own anonymous-namespace constants: kWav for the ".wav" ending and kHundred, kThousand, kMillion, kZero and kSayPoints for the word clips. The Speak* helpers build names from these. A units digit becomes the digit plus ".wav", a teen becomes "1" plus the units digit plus ".wav", and a tens digit becomes the digit plus "0.wav". Multiplier words are queued after their group. Zero is queued as "0.wav" followed by "say points.wav". Digit mode queues one digit clip per character. The same word set is probably also listed by the game's NumberClipNames, and "step.wav" appears in the game header, the editor header, and ClipPlayback.h as kStepClipName. So the same names live in several places with nothing tying them together.

My plan is a shared sound/ClipNames.h that holds the suffix and the word clips as kWavSuffix, kHundredClip, kThousandClip, kMillionClip, kZeroClip and kSayPointsClip. The step name probably moves there from ClipPlayback.h as well. SpokenNumbers then drops its private copies and includes that header. I considered keeping the private constants and only making the game's list reference them. I prefer the shared header, because a private anonymous-namespace constant cannot be reached from the game or the editor. The header also gives NumberClipNames, which is leaving the game header, somewhere to live next to the names it lists. Where that function ends up still needs a look.

The digit-plus-suffix expression appears twice, once in SpeakUnits and once in the digit-mode loop, so I will put it in a small helper, DigitClip. The teen and tens expressions stay inline against kWavSuffix, because they are two-character names rather than one digit. Each of those expressions starts from a std::string, so concatenating a char array onto it still works. Queue has to accept the new constants just as it accepted the old char arrays; I will check their declared type in the new header. While I am in SpeakNumber, I will expand the one-line switch cases to one statement per line. That is only layout: the cases, their order, and the default that speaks nothing for eight or more digits stay the same.

The game keeps its own names, kStepClip and kModePlayBreakableSound, and the editor keeps its kStepClip. These become constexpr references to the sound-side definitions, so their call sites do not change. ClipPlayback also loses its ClipFormat and ClipDescription records in the same effort. Any remaining users of Format() or Description() need checking so they fail at compile time rather than quietly.

On edge cases: in digit mode a '0' digit still produces "0.wav", which is the same file as the zero clip, so the two must keep matching. A zero units digit in normal mode queues nothing. Negative values return before any text is built. None of this logic changes; only where the names come from changes.

A test should pin down exact queued sequences. Zero should give "0.wav" then "say points.wav". Fifteen should give "15.wav". A three-digit number should give its digit clip followed by "hundred.wav". Digit mode on 105 should give "1.wav", "0.wav", "5.wav". An eight-digit value should queue nothing. A second check should confirm that every name the game lists as required is among the files the speaker can queue.